The editing screen finds faces in the video, but the preview only shows a count such as "2 persons found". Nothing on the picture marks where those faces are. Users want the detected faces drawn over the preview. The marks should follow zoom and pan, and they should go away cleanly when a video is closed or another is opened. Tools can be picked only by clicking the tool bar, so users also want a Tools menu with a keyboard shortcut per tool. Choosing a tool while a save is running should do nothing, because a save in progress must not be disturbed.

Today EditingScreen puts a PreviewView in the stage and reports the face scan only as text in showScanState. Tool choice is a lambda bound to the QButtonGroup's idClicked that calls session_->selectTool when a session exists. No other path reaches it, so a menu cannot pick a tool. Nothing stops a tool change during a save either.

For the faces, I'll put a FaceOverlayView on top of preview_. The overlay needs to know where the video sits on screen, so I'm adding PreviewView::placement(Size). It returns the widget size, the video size, zoom_ and offset_ as a PreviewPlacement. I'll give the overlay a callback to this instead of a fixed value. That way it reads the current zoom and pan each time it needs it and never holds a stale copy. The callback copes with having no session or no source size by passing a default Size. The overlay also has to follow the session's life. openFile hands it the new session after session_ is replaced. closeVideo clears it before session_.reset(). The destructor clears it too, because the overlay is a child widget and is deleted after the session member, so it must not touch a freed session while it is being torn down.

For tools, I'll replace the lambda with a public chooseTool(int) slot, and EditorWindow can call it from a new Tools menu. The guard becomes a session existing and saving_->isSaving() being false. The same check then applies to the button and the menu alike. A static toolNames() reads the labels from TOOLS, so the menu and the tool bar share one list. The shortcuts are Ctrl plus 1 onward, taken from Qt::Key_1 + index. That depends on there being few tools, and I should look at the label text used as menu titles. One edge case: if a save blocks the choice, the tool bar button may still look checked. I need to decide whether that matters.

Tests should check several things. Triggering a Tools menu entry selects that tool. Choosing a tool while saving leaves the session's tool unchanged. Closing and reopening a video leaves the overlay on the new session. A click on the preview through the new clickAt helper reaches the overlay where placement says a face lies.